Reading and writing the level file currently depends on the game state carrying the program directory, and the error-text helpers take the language as a bare int. The directory is where the program lives, not part of the game, so the game state should not need to hold it just so levels can load and save. Callers should say where ZKLV.DAT lives when they load or save. The language should be taken as the proper language type. Messages, fallback behaviour and file contents must stay exactly as they are.

Right now LoadLevels and SaveLevels build the file path from state.programDirectory plus LevelFileName. LoadLevels also passes that directory into LevelReadErrorText, so the "Fileerror … with file …ZKLV.DAT." message names it. LevelReadErrorText and LevelWriteErrorText take the language as an int even though state.language is really a language value. So the file layer quietly depends on a field of GameState that has nothing to do with play, and the int parameter throws away type information.

I'll give both LoadLevels and SaveLevels an explicit programDirectory argument and use it for the path and for the read error text. Everything else stays as it is: the empty-levels fallback to one LevelRecord with level 1 current, storing the board when editing, clearing edited, and the failed-record message. I'm not adding a setter or keeping the field as a default, because the point is that GameState should probably stop owning the directory at all. The error helpers switch to Language, which should be a drop-in change wherever state.language is passed. I'll update the header declarations to match, and every caller still needs a look so it can pass its own directory.

The tests pass the directory through GameState today. I'll give them a small struct derived from GameState that holds programDirectory, plus local LoadLevels/SaveLevels wrappers, so the existing assertions stay unchanged. Those assertions cover the German and English read messages with the directory in them, "Cannot create ZKLV.DAT. (1)", the 500-record cap and the round trips. They should pin down that the passed directory is the one used and the one quoted in the message.